When the selected NC program is in a format that a loaded simulation module reads, the data check and the min–max check do not reliably go through that module. They still decide for themselves whether a read plug-in is active and open the program as a plain file. The checks should read the program the same way a run or the path display does, so that their results agree with what the simulation will do.

Right now CheckNcData fills in its own NcProgramSource, setting ReadPluginActive from records.ActiveReadPlugin and pass.Reader.Plugin. It then calls OpenNcProgram on the records and the reader, and at the end it clears pass.Reader.MainStream to a fresh FileStream. That last step resets the reader's main stream. A module that reads the program closes through that stream too. Because the reader also counts the program's bytes, the progress source has to describe the module correctly, or the progress bar has nothing to count. The run loop and the path drawing are moving to ProgramSourceOf(session), OpenPassProgram and ClosePassProgram, which take the session's module links into account. If the check keeps its own hand-made version, it will drift from the others.

So I'll include session_modules.h and take the source from ProgramSourceOf(s). I'll open with OpenPassProgram(nc, records, pass.Reader) and finish with ClosePassProgram(records, pass.Reader) where the stream reset is now. With that, a module that opened the program is also closed through it. The saved tools, position and fresh NC state are still restored after the close, in the same order. A test should run both checks with a read module active and confirm that the module is opened and closed once per check. It should also check that the progress source reports the module, and that a plain file program behaves as before.